When Ombrix is sent SIGTERM, for example at logout or shutdown, it should end as if the person had closed it: windows close normally, an open dialog is dismissed, settings are written and the exit status is normal. Without that, state that is saved on close can be lost.

Right now main builds the application, runs QApplication::exec, then calls ombrix.ExitInstance and returns the status. Nothing catches a termination signal, so SIGTERM presumably kills the process outright. Window close handlers never run, ExitInstance never runs, and whatever is saved on the way out is skipped. I want a small app-level object that lives for the length of exec and runs a callback on the Qt thread when SIGTERM arrives. The callback calls QApplication::closeAllWindows so each window goes through its usual close path, then QApplication::quit. Closing every window might seem enough on its own, but a modal dialog runs its own nested event loop. quit ends that loop too, and then exec returns and ExitInstance still runs. Doing the work in a signal handler itself is not an option, because Qt calls are not allowed there.

The test harness needs two helpers: one to terminate the process and return its exit code, or -1 when it did not finish normally in time, and one to report the path of the settings file. A test should start Ombrix, send SIGTERM, expect a normal exit status, and check that the settings file was written. A second test should do the same while a dialog is open.